Outbound RTMP messages reach the network piecemeal today: the chunk header, each payload piece and each continuation header are handed over one at a time. Over a socket or TLS channel, that means many small writes per video message. We want each message, or a batch of several, to go out in one write. Pongs, acknowledgements and other control answers must still leave promptly.

Today write_chunked_message calls the ByteSink separately for the format-0 header, for every payload piece of up to kRtmpOutChunkSize bytes (128 for set-chunk-size), and for every format-3 continuation header, which also carries the extended timestamp when the field saturates. A 5000-byte video body therefore costs four writes. I want a variant that appends the whole chunked layout to a caller-owned vector. I size it up front from the payload length, the number of continuations and the extended-timestamp flag, then fill it in place. If the payload is too large, protocol_error fires before `out` is touched, so `out` stays unchanged. write_chunked_message becomes a thin wrapper that hands the sink one buffer.

The connection can then keep an outbound buffer and flush it once it passes a batch threshold. It must also flush before blocking reads, after the initial set-chunk-size, after control answers the server may be waiting on, and on close. Tests should pin down that a split message arrives in one write with the exact bytes. They should also compare against a hand-built layout, including extended timestamps and an empty payload.